When a list is sorted by a text column, texts stored with leading U+FEFF marks take their place by those invisible marks rather than by what the list shows. Case also affects the order, so "zebraos lower" and "ZebraOS 10" land far apart. Sorting should follow the visible text without regard to case, whether by header click or by the order boxes. Numbers should still sort as numbers, and the table's integer key as it is.

Today searchSql builds "ORDER BY" from the quoted sort column alone. SQLite then compares the raw stored text, so a leading U+FEFF mark, which the list shows as nothing, moves the row in the order. The comparison also honours case. Searching already ignores the marks through searchPatterns. That function can now use ui::shownText instead of its own loop that counts marks. I'll make the sort term wrap the column: when typeof is 'text', ltrim off char(65279), otherwise keep the value. I'll add COLLATE NOCASE so that case is not weighed. Numbers and nulls pass through unchanged, so numeric columns still sort numerically.

The rowid column needs care. The wrapped term is probably no good for a column of numbers only, and the table is read in its order with no sort, so I name it bare. That takes a new optional rowidColumn parameter, matched without regard to case. Its callers still need a look. Tests should pin down marked texts in both directions by header click and by the order box, marked numbers among plain numbers, and the TXT export lining up its columns.